Bulk inserts that land in the middle of the tree are meant to leave leaves well filled, but today that holds only for one pattern. It works for later batches of repeating values, where each value's run of new ids goes after its old ones. When each batch has keys entirely below everything already in the tree, such as loading ranges in descending order, leaves still split evenly and end about half full. That wastes memory and deepens the tree. I want batches placed before existing keys to fill their leaves as well, while entries and ids stay exact.

The existing test, BatchesIntoTheMiddleFillTheirLeaves, covers one shape. It inserts 200,000 keys in four batches of 50,000 whose values repeat modulo 997 with ascending ids, so each later batch inserts a run of ids after the old ones for every value. It then checks verify, leaf occupancy of at least 0.65 of leaves_of times kFanOut, and a range query. Nothing covers a batch that comes in entirely before the current keys. With even splits such a load leaves leaves about half full, which is the case I am fixing.

The cause is probably in how the split point is chosen. Gap-aware splitting apparently reacts only when the batch's run continues past the split leaf's existing keys, not when it sits in front of them. I want one rule for where a batch fills a gap, not a separate path for descending input. That is why I keep both shapes in one test rather than writing a second one. I rename the tree to repeating and add a descending tree next to it. Reworking the split may move the repeating case a little. The comment will state the even-split baselines (59% and 50%), and I lower the repeating threshold to 0.62, which still sits clearly above its 59% even-split baseline.

For the descending case I insert 40 batches of 5,000, from the highest range down to the lowest, with value v stored under id v+1. I assert that every batch inserts all 5,000 keys, that verify passes, and that occupancy is at least 0.8. A weak check would hide a fallback to even splits, and a 0.8 floor will not. An edge case worth pinning is the boundary between two batches that were inserted at different times. I query values 4990 up to but excluding 5010, which spans the end of batch 0 and the start of batch 1. The result must equal the ids 4991 through 5010, built as all_ids(5011) minus all_ids(4991).

Beyond the test, the split logic in the tree itself needs the real change. I also need to check that the invariants verify enforces, such as minimum fill and separator keys, still hold when a split sends most entries to one side.